Private keys and similar secret files are written with the same atomic file-replace routine as ordinary files. A new file gets 0666 minus the umask, and a replaced file keeps its old mode, so a key can end up readable by other users. Such files should always end up readable and writable by their owner only (0600), whether newly created or replaced, and regardless of the umask.

Today writeFileAtomically picks the mode as the old file's mode bits when replacing, or 0666 for a new file. It calls fchmod on the temp file only inside the replacing branch, after the fchown attempt, so a new file's mode depends on the umask. That is right for ordinary files but wrong for secrets. I'll move the body into an internal replaceFileContents that takes a forcedMode. A negative value keeps today's behaviour. Otherwise that exact mode is used, and fchmod runs whenever we are replacing or a mode is forced. writeFileAtomically passes -1, and a new writeSecretFileAtomically passes 0600. It also gets a declaration in the header.

I won't chmod the target after the rename, because the bytes would already sit on disk with a loose mode. I also won't change the umask around the call, because the umask is process-wide. Doing the fchmod on the temp descriptor before writeAll means the contents are never behind a wider mode. The existing refusal of non-regular or non-owner-writable targets stays. Callers that write private keys probably need switching to the new call, which still needs a look. The test should set umask 0, write one fresh file and replace one at 0644, then check that both are 0600 with the right contents and that no temp file is left in the directory.